Two test helpers read VmRSS from /proc in parallel: ServerProcess's static residentKiBOf, and a file-local residentKiB in the VLC memory-trim tests. They disagree on the failure value (0 versus -1) and on the integer type. Test code should have one shared way to read a process's or its own resident memory, so the copies cannot drift further.

Today ServerProcess::residentKiBOf(pid) returns 0 for a non-positive pid, returns 0 when /proc/<pid>/status cannot be opened, and otherwise returns the VmRSS field as qint64. The inline residentKiB() calls it with pid(). The soak test calls it for the client process. The VLC trim tests keep their own copy that reads /proc/self/status, returns long, and returns -1 when it fails. Memory reading has nothing to do with managing a server process, so it belongs in a small helper of its own. That helper gives a by-pid reading and an own-process reading, and I have ServerProcess, the soak sampler and the trim tests call it. I drop the static from the header and the source.

The trim tests switch their held and after values from long to qint64. They also no longer need the QFile include. I still need to check what the shared own-process reading returns when the file cannot be read: the old -1 would make held - after meaningless, while 0 would make the expectations fail plainly. A test should pin down that a live pid gives a positive KiB figure and that pid 0 gives 0.